When the program folder is given wrongly, through --cartella or ZEDA_CARTELLA, and that folder does not exist, loading the configuration today reports only that the configuration file cannot be created. That error points the user at the wrong thing. The error should instead say that the folder does not exist, name the folder, and leave it uncreated. The configuration file written on first start should be readable and writable by its owner only, since it may come to hold the database password.

At present CaricaConfigurazione sets s.CartellaApp, works out the configuration file path, and if that file is missing calls ScriviPrimoAvvio. When that fails the only message is "IMPOSSIBILE CREARE IL FILE DI CONFIGURAZIONE". A missing folder ends in that same failure, so a mistyped path looks like a file that cannot be written. I am adding a check at the start that the cleaned folder path exists. If it does not, the error says "NON ESISTE" and gives the folder with native separators. It is a check, not an attempt to create the folder: creating it would hide the typo and leave stray directories behind.

The existing case of a folder that cannot hold the file (the "file/" path) has to keep its old message. Its path probably does not resolve, so I need to check how QFileInfo::exists treats it after cleanPath. Tests should cover that the message names the absent folder, that no "non" directory gets created, and that the first-start INI ends up with owner read/write only. Ini's writer is being changed along these lines too. The zeda-admin init test checks the same behaviour end to end.